The image decoder turns down large pictures that the graphics card could display without trouble. A 5000×4000 JPEG is refused because its total pixel count goes over a fixed cap, even though both sides are well inside what the GPU accepts. The bound should come from what the graphics library can actually take as a texture, and be checked per side rather than by total area. Headless runs should keep a sensible default. Separately, a JPEG decoder that fails while it is being set up, for example from lack of memory, must not bring the game down.

Right now `acceptableSize` uses two fixed constants: `MaxImageSide` at 16384 per side and `MaxImagePixels` at 4096×4096 in total. The area cap is the one that goes wrong. A picture of 5000 by 4000 is about 20 million pixels, so it gets rejected even though each side is small. That cap was only ever meant to stop a corrupt header from triggering huge allocations or very long decodes. The real limit is whatever the graphics library reports as its maximum texture side. So I plan to replace both constants with a single per-side limit. It starts at `HeadlessImageSideLimit`, and the texture registry can raise or lower it: `resetTextureRegistry` will query `GL_MAX_TEXTURE_SIZE` whenever graphics are enabled. If the driver reports zero, or any non-positive value is passed in, the limit falls back to the headless default. That way a failed query cannot end up rejecting every image.

While working in the JPEG path I also noticed that `jpeg_create_decompress` runs in `decodeJpeg` before `runJpegDecoding` has armed its `setjmp`. If creation fails, `recoverFromJpegError` would jump to a target that has not been set yet. I will move the creation call inside `runJpegDecoding`, after the jump target is armed. The caller still calls `jpeg_destroy_decompress` afterwards in every case, and that call is meant to tolerate a decompressor whose creation failed.

Other places need to follow. The fuzzer should set a small limit so that garbage headers claiming large sizes still decode quickly, while inputs over the limit are still refused. The test should pin three things down. First, a 5000×4000 greyscale JPEG decodes at its full width. Second, lowering the limit to 4999 makes the same file fail. Third, resetting the limit with 0 restores the headless default and the file decodes again. The existing case where huge.bmp is refused should still hold.